The Fennick browser window does nothing when its menu commands and buttons are used, and StartDownload and DoPicture are empty stubs. The window's menu items need to be enabled and handled, and the four buttons need to work. Starting a download should hand off to a new downloader, and viewing should open the picture viewer.

Right now Fennick overrides only the list events. list_Change sets the status and calls DoPicture when Code::ViewerOn is set, but DoPicture and StartDownload are empty bodies in the main source, so nothing happens. Nothing wires the menu items or the four buttons (search, help, open, download) to this window. I'll put the command layer in its own FennickCommands.cpp. That file will hold a BindCommands call made from the constructor, an Event_EnableMenuItems override, one _Action method per menu item (settings, viewer, ready, downloaded, clear, reset, parts folder, downloads, refresh, accept), and handlers for the buttons. The two stubs move there as real hand-offs.

I'm keeping this out of the list-event file so it stays focused on browsing. I'll also add EndFirstRunHint, which probably clears a first-run prompt once the user acts. BindCommands has to run after the BrowserWindow base has built its controls, and the constructor body is the place where that holds. Tests should check that each menu item's enabled state follows the selection, and that each action returns true when it handles its item.